The helper program's spawn step starts a detached copy of itself that only sleeps, so a test cannot tell whether that second process ever ran or when it finished. I want the spawned copy, after its sleep, to leave a visible mark in a file the test names. That way tests can check what happens around a lingering child process.

Today spawn needs one argument. When hasArg holds, it builds a command line of the module's own path in quotes, followed by "sleep" and the milliseconds, and starts that without waiting. The copy exits without leaving any trace. I want the copy to finish by appending "nieto" to a file. Run already handles steps in sequence, so I can chain the existing steps in the child's command line: sleep MS, then note with the file quoted and the text nieto. That reuses the note step instead of adding a new step. The guard becomes i + 2 < argc because two arguments are consumed, and I read both into locals before building the command so the order is clear. The header comment has to describe the new form.

The file path is wrapped in quotes so a path with spaces survives. A path that itself contains a quote would break the command line, which is probably acceptable for test paths. Any existing caller that ends its steps with spawn and a single argument now falls through the guard, and one with more steps after it has the next word taken as the file. What happens then depends on how Run treats an unmatched step, which still needs a look, and those callers need updating. A test should pin down that the spawning process returns without waiting, and that "nieto" shows up in the file only once the sleep has passed.